The picture decoder only reads JPEG, PNG, TIFF and BMP. Files in GIF, PNM (PBM, PGM, PPM), PCX, SGI, Sun raster and TGA are rejected as an unknown format, and people still hand us these. It should read them, keep their natural depth (1, 8, 24 or 32 bits) and handle multi-frame GIFs through the existing page argument. A page number past the last frame should fail with a clear error. The decoding test also needs strengthening: it should prove that every lossless format gives exactly the pixels ffmpeg gets from the same file.

Today `FilesFromFfmpegAgree` builds one reference, an rgb24 PNG produced through `ffmpegFile`, and checks that it decodes to 64 pixels wide at 32 bits. It then decodes a handful of other ffmpeg files, widens each to 32 bits and compares it with that single reference. The tolerances are zero for most cases, 0.5 for 48-bit PNG and 4 for JPEG. Grey is handled by a separate check that a gray PNG stays 8-bit and `isGrey()`. Adding GIF, PNM, PCX, SGI, Sun raster and TGA codecs to `kCodecs` breaks this scheme. A pal8 file has already been through palette quantisation, monob has been thresholded, and gray has lost its colour. None of those can match an RGB reference at tolerance 0, and loosening the tolerance would hide real decoding bugs.

So each case gets its own reference: ffmpeg's reading of that same file. The test generates `testsrc` at 64x48 in the requested pixel format, decodes it with our code, and then has ffmpeg re-read the file and write raw bgr0. Those bytes are copied row by row into a 32-bit bitmap through `line(y)` and compared with our widened copy. Everything lossless should then agree exactly. The 16-bit inputs (rgb48be PNG, gray16be PGM) keep 0.5 for rounding when they are narrowed to 8 bits. JPEG can tighten from 4 to 1.5, because the comparison now measures only the IDCT and colour-conversion differences between the two decoders and not compression loss. The fourth byte of bgr0 is padding, and `difference` divides by three channels per pixel, so it probably ignores it. That is worth confirming, because a stray alpha would otherwise show up as error.

Each case also gains an expected `bits`. This replaces the separate grey check and covers more: 24 for bgr24/rgb24 BMP, PPM, TGA, PCX, SGI and Sun raster, 32 for bgra/rgba and for TIFF, 8 for pal8 and gray, and 1 for monob. The tiff rgb24 case expects 32 because that decoder reads RGB files into 32-bit output. A gray16be PGM is expected at 8 bits. Options matter as well. TGA is tried with `-rle 0` and `-rle 1`, SGI with `-rle 0`, and Sun raster gray with `-rle 1`, so both the raw and run-length paths of those readers are exercised.

GIF needs its own check because it is the multi-page format among the new ones. A three-frame animation written with `-gifflags 0` should give full frames and not deltas ffmpeg optimised away. Decoding page 2 should return a page count of 3, and asking for page 3 should throw `PLTextException`. That pins both the count and the bounds check.

Elsewhere, the codec table registers the six new codecs and declares them in the header. `kTga` goes last because TGA has no signature and would otherwise claim other files. `decodeBytes` should turn `std::bad_alloc` into a `PLTextException` with `PL_ERRNO_MEMORY`, so that huge headers surface as a normal decode error. While changing formats I also want the TIFF path to read RGBA with `ORIENTATION_BOTLEFT` straight into a bitmap from `CreateUncleared` and swap the channels in place. That drops the extra full-size raster, and the new tolerance-zero TIFF case guards the orientation and channel order.

The test file needs `<cstring>` for `memcpy`. The `std::system` calls assert on ffmpeg's return code and print the command, so a format ffmpeg cannot write fails visibly rather than silently comparing nothing. The raw size is asserted as 64×48×4 before copying, so a short read cannot go past the end of the buffer.